The year calendar always begins its grid with January, so a fiscal or school year that starts in another month cannot be shown as one page. Users want to pick the starting month; the blocks then follow it round the year, drawing, hit-testing and accessibility included.

Today YearCalGeometry places month m's block purely from m - 1, divided and taken modulo NumColumns, and CellAt turns the block under the pointer back into a month as row times NumColumns plus column plus 1. January is hard-wired as block zero, so the geometry cannot express any other start. The widget's private side will hold the chosen month and pass it in through Geometry(). I am adding a FirstMonth byte to the struct, defaulting to 1, so every existing caller keeps today's layout.

I keep the mapping inside the geometry and do not renumber months everywhere, so Cell.Month and the BlockOrigin argument stay real calendar months (1..12). Only the block index shifts, as (month - FirstMonth + 12) % 12. CellAt must clamp the block to 0..11 before rotating back, since a position past the last block would otherwise wrap to the wrong month. The comments should say that BlockOrigin takes a month and Cell.Month is the block's month. Tests should pin the round trip BlockOrigin to CellAt for several FirstMonth values, including 1 and 12. They should also cover clamping at the far corner and the right-to-left mirror.